Painting a QR symbol's modules costs more than it should when the target is a bitmap. Every row of modules becomes its own batch of run rectangles and its own canvas call, so a bitmap canvas fetches the bitmap and sends a change notification once per row, and the pixels go through generic rectangle filling. I want all of a symbol's dark modules to reach the canvas in a single drawing call. A bitmap should then notify once and be written directly. A recording (metafile) canvas should still get one rectangle per horizontal run. The output pixels must stay the same, including clipping at the picture edges and transparency.

Today `PaintModules` works one row at a time. It builds a `DarkRow` bit set from the row's cells, eight at a time, using a multiply trick that gathers the dark bit of each byte. `Edges` turns the bit changes into run boundaries, the boundaries become `TRect`s in a stack array, and the row ends with a `canvas.FillRects` call. On a bitmap canvas each `FillRects` fetches the bitmap and calls `Changed()`, so an n-module symbol costs n notifications. Most of the remaining work is building rectangles that the bitmap then has to decompose again.

The cause is that the canvas interface has nothing coarser than a list of rectangles. I don't want to gather every row's runs into one huge `FillRects` call. That would fix the notification count, but the bitmap would still walk rectangles. I would rather hand the canvas the whole module matrix as a grid description: origin, cell size, column and row counts, and a pointer to per-row dark bit sets with a stride. That becomes `TCellGrid`, consumed by a new virtual `TCanvas::FillCells`. The base implementation fills each row's runs with one `FillRects` per row, so a recording canvas keeps recording one rectangle per run. `TBitmapCanvas` overrides it to call a new `TBitmap::FillCells` and then notifies once, returning early under `bsClear` as `FillRects` does.

So the painter only has to build the bit sets. I'm replacing `DarkRow` with a `DarkModules` struct that holds all rows at a stride of `BitWords(kMaxModules)` words. It is filled 16 cells per step. Under SSE2 the step is one unaligned load, a 16-bit-lane left shift by `7 - countr_zero(kDarkBit)` that puts each byte's dark bit in its own sign bit, and a `movemask`. The shift stays below 8, so each byte's bit 7 still comes from that same byte. Without SSE2 a plain 16-iteration loop does the same job. The run-finding (`Edges`) leaves this file, because the default `FillCells` takes over that role. The old static_assert that kept a spare bit after the last column no longer applies here.

The row tail needs care. Full 16-cell steps go while `c + 16 <= n`. For the remainder, I don't read past column n. Instead I load the row's last 16 cells from `n - 16` and shift the result right by `c + 16 - n`, which drops the cells already counted and leaves bit 0 at column c. This relies on n being at least 21, which every symbol is, so `n - 16` is never negative. Each row starts from a zeroed local array, so bits at or beyond column n are always clear. The struct only writes rows 0 to n − 1, and the grid's `rows = n` keeps readers inside those rows.

Beyond this file, the canvas header gets the virtual and its default, the bitmap canvas gets the override, `TBitmap` gets `FillCells(grid, color)` with clipping to the bitmap, and both include `CellGrid.h`. The painter's header comment should say that the modules go out as one cell grid. `<array>` is no longer needed here. Brush colour and `bsSolid` setup stay as they are.

A test should pin the pixels, not the call pattern. For pxmag 1 to 4, opaque and transparent, and with the symbol pushed past both the top-left and bottom-right picture corners, every visible pixel inside the module area should be black for a dark module. For a light module it should be white, or the previously painted red when transparent. That checks the bit gathering, the tail shift, the per-cell scaling, clipping on both sides, and that light cells keep their pixels.